When a button or other control in the control panel has keyboard focus and then gets disabled or hidden while the work it started runs, Qt hands focus to the next control in the chain. The user's next Space press then acts on something they never aimed at, such as folding a section or leaving the setup wizard. The settings window and the onboarding views behave the same way. Focus should instead stay put where that control is, so Space does nothing and Tab continues from there. When the control can take focus again, focus should return to it, unless the user has moved focus in the meantime.

Today ControlPanel has no say in where focus goes when a child gives it up. When the focused control becomes disabled or hidden, Qt walks up from it and calls focusNextPrevChild, and the default QWidget implementation moves focus along the tab chain. The panel never overrides that, so focus lands on whatever card control comes next. A keyboard user who presses Space again, expecting to act on the same control, triggers a different one. The settings view and both onboarding views have the same gap, so one shared fix fits better than per-view tweaks.

I am adding a shared helper, FocusKeeper, declared in the design headers. Each view owns one and consults it first from its own focusNextPrevChild override, falling back to QWidget::focusNextPrevChild when keep() returns false. In ControlPanel I add a focus_ member, construct it with `this` right after context_ so the declaration order matches the initializer list, and add the override in the protected section next to paintEvent. The keeper's comment puts the harder parts inside it. It parks focus on a bare spot where the control stands and watches for the control becoming able to take focus again. It returns false for a real Tab press and when the view itself is going away, and it gives up returning focus if the user moves it. So the override stays a single line, and a real Tab still moves through the chain normally.

A test should check these cases. Disabling the focused control while it holds focus leaves no other control focused, and Space then triggers nothing. Re-enabling the control brings focus back to it. Tabbing away while the control is disabled cancels that return. An ordinary Tab press still moves to the next control.